Turning a field's stored text back into its value is currently buried inside TLogFile::GetItemField. Other code that needs to read a stored value cannot reuse it, and it sits apart from FormatLogValue, the step that produces the stored form. The decoding should be available on its own, with identical results.

Today GetItemField finds the field's span, normalises CR LF to LF and splits the text into lines. For each line it drops any '\r'. On every line after the first it adds kCrLf, strips the leading blanks and turns a lone "." back into an empty line. If there was more than one line it maps ":_" back to ": ", and it trims the result. This is the inverse of FormatLogValue, which already lives next to TLogItem, so I want the decoding beside it as a function that takes the stored span and returns the value. That is better than leaving it private to TLogFile. GetItemField then reduces to the lookup plus that one call.

While moving it I use SplitLines instead of FastReplaceAll plus SplitString. I still keep the per-line '\r' erase as a guard. The double find_first_not_of becomes a std::min against text.size(), since npos clamps to the whole line. I need to check that SplitLines splits the same way on "\r\n", a bare "\n" and a trailing break. Tests should pin down a single-line value, multi-line values with indented continuations, the "." placeholder, ":_" restored only when the value has several lines, and a value whose continuation line is all blanks.